Folder listings served over OBEX currently include symbolic links whose targets lie outside the shared exchange folder. A client can see those entries, even though fetching them is refused. The listing should show only entries that resolve inside the exchange folder. Links that point inward, and ordinary files and folders, should still appear.

Today BuildFolderListing opens the folder and walks its entries. It fstatat's each one and keeps regular files and directories, skipping FIFOs, sockets and devices. Because fstatat follows links, a symlink to a directory or file outside the exchange shows up just like a real entry. HandleGet already checks Exchange.Contains on the requested folder itself, but nothing checks the individual entries. I'll pass the ExchangeFolder into BuildFolderListing as an optional pointer, so callers without one keep today's behaviour. For entries whose d_type is DT_LNK, or DT_UNKNOWN because some filesystems don't fill it in, I'll normalise folderPath plus the name and skip the entry if the exchange doesn't contain it. Real directories and regular files can't escape, so there's no need to resolve every entry. HandleGet then passes &Exchange.

The test builds an exchange folder with a real "docs" directory and an "inward" directory link to docs. It also adds an "outward" directory link and a "kept.txt" file link that both point into the outside area. After sorting, the listing must contain exactly docs and inward. This pins down that both directory and file links are filtered, and that links resolving inside the exchange still appear.